The demo portrait generator builds a complete 24-bit BMP file by hand, writing its own header and its own padded, bottom-up, blue-green-red rows. That duplicates file-format knowledge the project's image assets code probably already has, and it leaves the portraits available only as file bytes. What is wanted is for the demo portraits to come out as plain top-down RGB pixel data. Whoever needs a BMP file, such as the code that writes the demo pictures into the working folder, should get one from the shared encoder, so there is one BMP writer to maintain.

Right now DemoPortraitBitmap picks a palette, wrapping the variant index so that negative values still land in range. It then writes a 54-byte header (14 plus 40) through a local PutLittleEndian helper: signature, file size, offset, width and height, one plane, 24 bits per pixel, no compression, and 2835 pixels per metre. After that it emits rows from the last one up to the first, each pixel as blue, green and red, and pads every row to a multiple of four bytes. Every part of that is BMP layout. The only thing the portrait itself contributes is the colour from PixelAt.

I want the function to become DemoPortrait, returning an assets::RgbPicture built as {kWidth, kHeight, pixels}. Rows go top-down in natural y order, and each pixel is packed as red << 16 | green << 8 | blue. I reserve kWidth * kHeight entries and cast the count to std::size_t, which means including <cstddef>. PutLittleEndian has no other caller, so it goes. I keep the palette selection and PixelAt exactly as they are. I could have kept the byte string and parsed it wherever pixels are needed, but that leaves two BMP writers alive. Handing back pixels and letting assets::encodeBmp do the encoding puts the row order, padding and header in one place.

The caller in WriteDemoPicture changes too. It now calls assets::encodeBmp(DemoPortrait(variant)), gets a std::vector<std::uint8_t>, and passes it to common::WriteFileAtomically as a std::string_view over the same bytes. That needs <string_view> and <vector> in that file. The header should declare the new signature, and I still need to check it pulls in the RgbPicture type. I also need to search for any other user of DemoPortraitBitmap and move it over. There are two details I haven't verified. One is whether encodeBmp writes the same 2835 resolution fields and 24-bit depth, since the old files had them. The other is whether RgbPicture's aggregate order really is width, height, pixels and whether it expects the 0xRRGGBB packing I'm using. Both need a look before I rely on them.

The tests should pin down several things. The picture has kWidth by kHeight dimensions and exactly kWidth * kHeight pixels. The pixel at (0, 0) matches PixelAt for row 0, which catches any leftover bottom-up flipping. The top byte of every pixel is zero. A negative variant and a variant of kDemoPortraitVariants or more map to the same palettes as before. Finally, encoding a portrait with encodeBmp should produce a file that decodes back to the same pixels. If the encoder matches the old header fields, it should also be byte-identical to what the old generator wrote.